The StreamFraming test in the server request tests is unsafe. To deliver the second half of a split reply, each responder installs a clock-advance callback that clears itself from inside its own body and then keeps using what it captured. I want the test to deliver the delayed part of a reply without that self-replacing callback, while it still checks the same framing behaviour.

Right now each responder delivers the first fragment of the reply. It then calls clock.setOnAdvance with a lambda that first runs clock.setOnAdvance({}) and after that calls ch.arrive with the rest. Resetting the hook destroys the std::function that is executing, so the ch it captured is read from a closure that no longer exists. That is undefined behaviour. It probably passes by luck, but a sanitizer or a different standard library could break it. Swapping the two statements would help a little, but the callback would still replace itself, and arrive might advance the clock again and re-enter the hook.

Instead I install one advance hook at the start of the test, before both cases. It delivers a pending buffer through fake.arrive. The responders deliver the first fragment and then only fill that buffer, and the hook never touches itself. I take the buffer with std::exchange before calling arrive, which needs <utility>. That way, if arrive advances the clock again, the hook finds the buffer empty and does not deliver the bytes twice. While nothing is pending the hook does nothing, so leaving it installed for the rest of the test should be harmless. I still need to check that later parts of this test do not expect an empty on-advance hook. I assume fake is the channel the responder gets as ch, so fake.arrive reaches the same object. The assertions stay as they are. A reply split inside a field, and one split right after a separator, must each still read as Accepted, with rights "110111111111110" and id "12".